At start, cleaning up leftover hidden copies can open databases anywhere a super-journal happens to point, even files in other folders the program never wrote. Finding interrupted placements likewise depends on mark files scattered beside their targets in the user's folders. I want the leftover cleanup to only remove files and never open or play back anything. The start should finish only the placements it recorded itself. Marks left by earlier versions should still be cleared away as leftovers. Callers also need a way to read the target name, kind and process id back out of a hidden file name.

Today `RemoveLeftoverCopies` takes an optional `playBack` callback. After it deletes the hidden copies and their journals, it reads each remaining super-journal's list. For every listed journal that is still left and ends in "-journal", it hands the database path to `playBack` so the engine plays it back, and only then checks whether the super-journal may go. `LeftoverCopies` serves the start by returning the hidden files of a given kind, in practice the "marke" files a placement writes beside its first target. The trouble is that the list inside a super-journal is just paths. Nothing stops one of them from lying in another folder or belonging to something we never wrote, and the cleanup would open it anyway.

Placement is moving to entries kept in a list under the data root, and the start will settle those itself (`data::PlatzierungenAbschliessen`). So the file layer no longer has to discover placements or decide what to open. I am dropping the callback rather than restricting it to "safe-looking" paths. Any such filter would still let the cleanup open databases on the strength of a file it found lying around, and the knowledge of which databases belong to a placement now lives in the recorded entry. The new rule for a super-journal is simple. If it can't be read, or any journal it lists is still left, it stays. Otherwise it is removed. A super-journal of a database in place is still never touched. `<functional>` is no longer needed in the header.

`LeftoverCopies` goes. In its place comes `HiddenNameOf`, which parses one file name with the same `HiddenName()` pattern and rejects names with a journal suffix. It returns the target name as it stands (possibly shortened), the kind, and the pid. The pid comes from at most ten digits, so I'm relying on it fitting in a `long` for `std::stol`. The placement code can then check names against its own entry instead of scanning folders. The `HiddenPathBeside` comment has to say that "marke" is only what earlier versions wrote. Those marks are still removed as ordinary leftovers, since they are hidden copies of a dead process.

The existing test needs its "played back" expectation reworded to "the journal in place is settled". It should gain a case with a super-journal listing a journal in a different temp folder. That journal must neither be removed nor opened, and its super-journal must remain. The test should keep checking that old mark files vanish as leftovers and that a running save's super-journal stays. The placement code and its callers of the old signature still need a look.